The comment box on the input form lets more characters in than its 60-character label promises, and the whole text goes into the study. A study saved with a longer comment cannot be read back, so the stored comment should be held to the limit.

Today Text6LostFocus copies Text6's whole text into session_.scenario.comment. The box itself apparently admits a 61st character, so an over-long comment reaches the study. The study reader is being tightened to accept only what the form could produce. So a saved file with such a comment would be one no reader takes back. The limit also needs one home. I'll point kCommentLimit at the shared kMaxCommentCharacters, so the form and the reader agree on 60.

On losing focus I'll truncate the QString to kCommentLimit. If the cut leaves a high surrogate at the end, I'll chop it, so half a character is never stored. I'll write the trimmed text back into the box with Show, so what the user sees matches what is saved, and only then call Recalculate.

A test should enter 61 characters and expect 60 in both the box and the scenario. It should also cover a non-BMP character straddling the limit, which should end up at 59 code units. Text at or under the limit should pass through unchanged.